The skinned check/radio box and the skinned button each carry their own copy of the same hot-tracking, focus-permission and morph (fade) animation code. That includes their own timer, their own CanFocused/SetCanFocused and Hot accessors, and their own enter, exit and enabled handling. The two copies can drift apart. The check box's skinned caption also strips the accelerator marker and draws plain text. I want both controls to share one fade and focus behaviour with identical public accessors, and the skinned check box caption to render its accelerator the way menu captions do.

Today TbsSkinCheckRadioBox derives straight from TbsSkinCustomControl and does several jobs itself. It keeps canFocused_, hot_, morphProgress_ and a morphTimer_ flag. It defines a local kMorphTimer id, and it overrides WndProc, DoEnter, DoExit and EnabledChanged, probably to drive and stop the animation. Its SetCanFocused just mirrors the flag into SetTabStop, and HasFocus combines canFocused_ with Focused(). TbsSkinButton repeats nearly all of this with its own kMorphTimer and kMorphInterval and a MorphTick. The duplication is the real problem.

I'm moving both classes onto TbsSkinFadeControl, which is meant to own the hot state, CanFocused/SetCanFocused, focus tracking, the timer and the morph progress. Each subclass then only answers one question through a virtual Morphing() override: should this look animate? I'd rather do this than lift the check box's code into a helper object, because enter, exit and enabled changes have to reach the animation through the control's virtual hooks anyway. The check box constructor now calls SetCanFocused(false) instead of SetTabStop(false), so the base's flag and the tab stop start out consistent. Every explicit TbsSkinCustomControl:: call in FitSizeToSkin, ApplySkinChange and BoundsChanged must be redirected to the new base.

While I'm in DrawFace, I'll switch the skinned caption from StripHotkey plus TextOut to DrawAccelText from the menus' AccelText helper. That probably underlines the accelerator character. The flat path only needs its font and colour lifted out of the branches for now.

Tests should check four things. CanFocused defaults to false on the check box and true on the button. SetCanFocused still toggles TabStop. Hover and focus changes still start and finish the fade, and disabling the control stops it. A caption like "&Save" in the skinned check box drops the ampersand from the drawn text.